Halving a picture by exactly two in each direction during box downsampling is slow. It happens often when the tile pyramid is built, and it currently averages each 2 x 2 cell one pixel and one channel at a time. I want this case to run much faster on both one-byte and three-byte pixels. The output must stay byte-for-byte the same, including the truncated rounding of each mean. Halving in place, with the destination equal to the source, must still work. It must never write past the end of an output row, even when the output width is not a round number.

When `CQL_Engine::BoxDownsample` finds that the factor `f` is exactly 2.0, it walks each output row pixel by pixel. For every channel `k` it computes `(a[k] + a[k + bpp] + b[k] + b[k + bpp]) / 4`, where `a` and `b` are the two source rows. The inner loop runs over `bpp`, which is only known at run time, and the bytes of one cell are interleaved with those of its neighbours. The compiler probably turns this into scalar code, and the cost grows with every level the pyramid halves.

I want loops over plain byte arrays of a fixed length, which the compiler can vectorise without intrinsics. I will make a helper templated on the pixel size, `HalveRows<Bpp>`, and cut each row into pieces of 64 output pixels. For each piece it first stores the vertical sums `pa[i] + pb[i]` in a `uint16_t` buffer. It then takes `(sums[i] + sums[i + Bpp]) >> 2` for every byte. That value is the exact truncated cell mean wherever `i` starts a cell and is meaningless at odd pixels. A final gather keeps every other pixel. Hand-written SIMD would tie the code to one instruction set, and switching on `bpp` inside the old loop would still leave the interleaving in place.

The pieces create a few edge cases. A partial last piece computes sums only for its `n * 2 * Bpp` bytes, but the means loop always runs the full `kBytes` so that it keeps a fixed trip count. Any stale sums it reads only reach positions that are thrown away. The sums buffer is `kBytes + Bpp` long and zero-initialised, so `sums[i + Bpp]` stays in bounds. For three-byte pixels the gather copies four bytes per pixel, and the next pixel's copy overwrites the fourth byte. The last pixel copies only three bytes so nothing lands past the row.

Working in place needs care. Because `f` is the smaller of the two ratios, the source is at least twice as wide as the output. A piece's output therefore starts on or before its input, and all its sums are taken before anything is written. Earlier pieces write only below where later pieces read. Output row `y` also lies before source row `2y`. I should still check this against the real callers.

The dispatch sends `bpp == 3` to `HalveRows<3>` and everything else to `HalveRows<1>`. The old loop handled any `bpp`, so I need to confirm that only one- and three-byte pixels reach this function. If other sizes are possible, they need their own branch. The helper uses `std::min` and `std::memcpy`, so the file's includes need a look. The non-2.0 path stays as it is.

A test should compare the helper against the old scalar formula on random data for both pixel sizes. It should cover output widths below 64, exactly 64, and a non-multiple above it, plus a source wider than twice the output. It should run with separate buffers and in place. With separate buffers it should also check that the bytes just after the last output row are untouched.